The bench harness that opens the main window on a generated store no longer builds, because the platform services bundle now also carries an embedded browser factory. The harness needs to supply a real browser provider so it keeps running against the desktop setup.

This file is a bench fixture. OpenWindow fills an AppState with a generated store, saves it, and builds a WindowOwner from a platform::Services made of messages, tray, sounds, clock and a real DesktopLauncher. Services is gaining a browser factory as its sixth member, which probably exists so the new EmailGroup preview window can show pages. DesktopServices and FakePlatform both now pass one. Since this fixture builds Services by hand, it breaks until it supplies one too.

I could use the test FakeBrowsers here. The fixture already mixes in real pieces, though, with a real DesktopLauncher next to NoSounds and FixedClock. A real WebEngineBrowserFactory keeps that pattern and matches what DesktopServices builds. So I add it as a member next to launcher and pass it into Services. Member order matters here: browsers is declared before owner, so it outlives the windows and any browser they create. Whether the bench's build target links WebEngine still needs a look. The fixture only has to compile and still open DataFrm, so no new test is needed here.